The AVX-512 wide layout of the resampler only serves axes with three to ten taps, and with nine or ten taps its groups of 16 outputs can need more than two 64-byte windows, so fewer outputs take the fast path. Stronger downscales, with up to eighteen taps, miss it entirely and fall back to the slower layouts. The wide layout should serve axes with three to eighteen taps. Results must stay exactly the same as the other layouts give, and axes with eight taps or fewer must behave as they do now.

Right now `buildAxis` builds the wide layout when `wideLayout` is set and `a.K` is from 3 to 10. It cuts the outputs into groups of 16, one 32-bit lane per output, with P = (K+1)/2 tap pairs. For each output it writes two pick bytes, for taps 0 and 1 from the group's first source byte, and then the weights of tap pair k/2 at slot 2j + k%2. The group span decides one window or two. The leading groups that fit become `a.wide`. The comment's reason for stopping at ten is that no axis whose groups fit two windows has more. That is the cause: sixteen outputs of a long filter cover too many source bytes, so the span check, not the arithmetic, is the limit.

My plan is to halve the group for long filters and not make the windows bigger. With K ≤ 8, L = 1 and the layout stays as it is: S = 16, P = ceil(K/2). With K from 9 to 18, L = 2 and S = 8. Each output gets two adjacent lanes. The even lane takes tap pairs 0, 2, 4…, the odd lane takes pairs 1, 3, 5…, and P = ceil(K/(2L)), which gives at most 5. The pick table then holds 2L byte offsets per output: lane L·j + k/2, byte 2·(k%2), value first[x] − base + k. The weight for tap k goes to step k/(2L), slot 2·(L·j + (k/2)%L) + k%2. I would rather split the taps over two lanes than pile more pairs into one lane. A group of eight outputs spans about half the bytes, so it fits the same one or two windows, and the fused multiply-add on 16-bit pairs still works. The only extra cost is one shift-and-add at the end to fold the odd lane into the even one.

I need to check that with L = 1 every index works out to what it gives today. k/2 % 1 is 0, the weight slot becomes 2j + k%2, and the pick loop runs k over 0..1. So axes with eight taps or fewer get the same tables they get now. The span lambda, the `a.wide` clamp and the group count all have to use S in place of the literal 16. The tail where n is not a multiple of 8 is handled by min(n, S·groups). The byte offsets still fit in a u8, because a span is at most 64 · `wideWindows`. Nine- and ten-tap axes now move from groups of 16 to groups of 8, which should let more of their outputs take the fast path.

Other things have to change with this. `ResampleAxis` needs a `wideLanes` field set here. The kernel `resampleWideRunL` needs L as a template parameter. In that kernel the rounding has to go only in each output's first lane, so it uses a 64-bit broadcast when L = 2. The byte-order permutation has to pick the first lane of each output, and after accumulating the two lanes have to be summed. The kernel probably steps the pick indices by 2L for each tap-pair step; that still needs a look. So does the dispatch that picks template instances by P, W and L, which must now cover L = 2 with P from 3 to 5.

Tests should compare the wide layout against the scalar reference, byte for byte, for every tap count from 3 to 18. They should cover one and two windows, output counts that are not multiples of 8 or 16, windows that reach past the row end and get masked, twin rows, and an axis whose later groups drop out of the wide run. They should also confirm that tables for K ≤ 8 are unchanged.